A grid attached to a division never tells anyone about double clicks. The grid's companion window is always empty unless a subclass overrides it, and only the test did that. The division has no way to name the window that should hear about double clicks. The division should carry that related window, and the grid should tell it about double clicks through whatever division it is attached to. If the window goes away, the grid should simply stop telling it, without faulting.

Today TVexDBGrid has a protected virtual CompanionWindow() whose base version returns nullptr. Its comment says it stays empty until the division names one, but the division offers nothing to name. The only way to get double-click and change-view messages to a companion is a subclass override. The test does exactly that with TGridWithCompanion and its public Companion pointer, so it exercises a path no real grid takes. I will give TDivisao a related-component property, Relacionado/SetRelacionado, stored next to FAcoes as a QPointer. That way it clears itself when the window is destroyed.

The grid's CompanionWindow then becomes a private, non-virtual lookup: FDivisao ? FDivisao->Relacionado() : nullptr. A grid without a division, or with a division that names no window, keeps behaving as before. I could keep the virtual hook and add the division lookup as its default. But that leaves two sources of truth for the same fact. Deriving it only from the division keeps the grid's shape simpler. Removing a protected virtual breaks any subclass that overrides it, so other overriders still need a look. The test drops its subclass and uses a plain TVexDBGrid. It builds a TVexDBDivisao, sets its related component to the companion, and attaches it with SetDivisao. It should pin down that a double click still runs OnDblClick and delivers kCompanionDblClickMessage and kCompanionChangeViewMessage with the expected WParam to the companion.